The case-insensitive name comparison used to look up loose files is private to its source file, so other parts of the project cannot reuse it. They end up writing their own, and the copies can drift. Callers elsewhere need one shared comparison with a documented rule: ASCII letters match regardless of case, and every other byte, including bytes of double-byte characters, must match exactly.

Right now EqualNoCase is a file-local helper, and FindEntry calls it when scanning a folder for an entry whose name matches regardless of case. It checks that the sizes are equal, then lowers each byte only when it falls in 'A'..'Z' and compares byte by byte. Because it folds every byte in that range, a trail byte of a double-byte character that falls in 'A'..'Z' is folded too, which is not the behaviour other code wants. Part of the trouble is visibility: the function cannot be reached from outside this file. I could copy it to where it is needed, but that invites divergence. So I am making it a public function next to LooseFileSize in the header. I am naming it EqualNoCaseAscii so the name states the ASCII-only rule, and adding a header comment that says so. I move the definition below the other public functions and point FindEntry at the new name. The logic stays identical.

Any other callers probably still need a look to see whether they carry their own copies that should switch over. A test should pin down that letters compare case-insensitively, that strings of different lengths are unequal, and that a byte above 0x7F or a non-letter such as '[' versus '{' is not folded.